The flat-control enumerators (button layouts, button states, colour directions, alignments, radio layouts) sit unscoped in the global namespace, and the maker helper sits under platform although it is not platform code. Enumerators should be reachable only through the Flat scope, and the maker helper should come from base. That keeps the global namespace clean and the include layout honest. Code and tests must keep compiling and behaving as before.

Right now this help-window test includes the maker header from platform and compares the OK button's layout against a bare blGlyphLeft. Once the flat enumerators move into the Flat scope and the maker header moves to base, this file stops compiling. The test has to include base/maker.h and spell the expected value Flat::blGlyphLeft. I could add a using-enum declaration at the top, the way the flat-draw and flat-button tests do. That is worth it there because they use many enumerators, but here there is only one, so qualifying it inline is clearer.

The constructor of TfrmHilfe also has to set Flat::blGlyphLeft, so the value being compared stays the same. Nothing else this test checks changes: the caption, default flag, modal result and font pixel size stay as they are. The other dialogs, controls and tests that name these enumerators or the old include paths need the same treatment. A full build across the project will show any that were missed.